When the memory budget holds one split's full set of outcome columns but not as many splits as the pool has threads, the column-block planner still keeps every column together. The engine then runs fewer splits at once, or just one, and most threads sit idle. Planning should keep as many splits in flight as threads allow when each still gets a whole chunk of columns. Results must stay bit-identical whatever the budget or thread count.

Today `nr_plan` returns all columns as soon as `whole <= budget`. That check only asks whether a single split fits. Concurrency comes in only after it, as `conc = min(pool_threads, n_splits)`, and only when one split does not fit. So a budget that fits one full split but not eight of them yields an all-columns block, and parallelism is lost. I will compute `conc` first and clamp `n_splits` to at least 1, so that `budget / conc` cannot divide by zero. Then I take all columns only when `conc` splits of the whole shape fit together, using `sat_mul` so large shapes saturate instead of wrapping. Otherwise I take the largest whole number of chunks for `conc` splits. If that comes to zero chunks, I fall back to all columns when one split fits, and after that to the widest block one split can hold, with a floor of one chunk. With `conc == 1` the second and fourth steps coincide, so I can drop the old `conc > 1` guard. I prefer narrower blocks with more threads over wider blocks with fewer because a narrower block only costs extra passes over X, and none with the cross kernel.

The header comment has to list the four cases in this order. The plan test should loop over thread counts in a task_arena, over several shapes including a cross-kernel one and one with a different chunk width, and over budgets including unset. It should check that the splits allowed at once fit whenever one chunk fits, that blocks are whole chunks or all columns, and that `bytes_per_split` matches the chosen block. A separate test should confirm that every z-bar keeps its bits across budgets and pool sizes.